When the host's standard error feeds a pipe whose reader exits early, as with `2>&1 | head`, the host should end quietly with status 0 and leave no program running. This should hold just as it already does when the reader of standard output goes away.

A test already covers a reader of the host's output that goes away: the host ends quietly and both programs with it. The host also writes lines meant for people to standard error, and users commonly pipe that into `head`. A closed reader there probably produces a broken-pipe write or a SIGPIPE on the error path. That could kill the host or make it fail loudly, and it could leave the child programs orphaned. I still need to check how the host handles failed writes to standard error, and make the fix there so the host treats it the way it treats a lost output reader.

The test runs the job through bash without setsid. It sends the records to /dev/null and the standard error into `head -c 1`, which takes one byte and leaves. It exits with `PIPESTATUS[0]`, so the status checked is the host's and not head's. It calls adoptOrphans so leftover children can be seen. It expects exit status 0 and, through expectNoProgramLivesOn, that no program outlives the host.